Writing a file under a fixed name in a folder others can write, like the temporary folder, currently follows whatever already sits at that name. We need one way to replace the name outright, and one that creates it only if nothing is there, failing otherwise.

Today writeFileAtomically resolves the name through writeTarget, so a symbolic link probably gets written through to wherever it points. It also takes the mode from modeFor(target), probably copying the existing file's mode. It then writes a mkostemp temporary beside the target, syncs it, and renames it into place. That suits a user's own files, but not fixed names in a shared folder. I will move the body into a private helper that takes the already chosen target, the mode and a placing choice. writeFileAtomically keeps its current path resolution and mode. The replacing variant passes the name unresolved with 0644, so rename swaps out the entry itself.

For create-only, an O_EXCL open straight on the name would expose a half-written file. Instead I reuse the temporary-and-rename route and finish with the existing renameWithoutReplacing. When it reports TargetExists, I set an EEXIST "cannot create" error. On any failure the temporary is unlinked and the target is left alone. A sticky folder that refuses the rename simply surfaces as a "cannot replace" error. Tests should check four things. A link at the name is replaced and its destination is unchanged. An existing file is replaced rather than written into. Create-only fails with "File exists" and leaves the entry intact. No temporary files remain after a failure.